The grid's tests are registered under Portuguese names: a fixture called Grade and cases such as LinhasExatasLidasQuandoMostradas. The API they exercise, including DBGrid, Recordset, RowCount and SetColumnWidth, is English, and the comments in the file already are too. The test list, failure reports and any filter someone types therefore mix two languages. I want every grid test to appear under an English fixture and case name that says the same thing the Portuguese one did, in line with the other test files. What each test does must stay exactly as it is.

The fixture class Grade opens a fresh database in SetUp and holds a forms::DBGrid member named grade. Seven TEST_F cases hang off it and cover several behaviours. One checks exact row reads, with RowCount 20000 and the first and last titles. Others check that painting leaves the recordset and its pending edit alone, that the current row follows the recordset, and header clicks with double click. The rest cover deleting the selected row with Cancel, editing through the recordset, and column geometry in twips. GoogleTest reports each case as Fixture.Case, so all of them surface in Portuguese. I only need to change the identifiers that reach that report: the fixture class and the seven case names.

I'm translating by meaning, not word for word, so the report reads naturally. Grade becomes Grid. LinhaAtualEhADoRecordset becomes CurrentRowIsTheRecordsets. PintarNaoMoveORecordsetNemAEdicaoPendente becomes PaintingLeavesTheRecordsetAndItsPendingEditAlone, which matches the English comment above that test. GeometriaEmTwips becomes GeometryInTwips. The other four follow the same pattern.

I'm deliberately not touching the bodies. The member grade, the helpers celula and noBanco, and the Portuguese failure messages such as "a linha do duplo clique é a atual" all stay as they are. Renaming locals and messages would turn a naming change into a broad edit with more room for mistakes. It would also make any behavioural slip harder to spot in review. The fixture name differs from the member's name, so a Grid class holding a member called grade compiles fine.

There are a few edge cases with GoogleTest names. They must not contain underscores, and the new ones use plain CamelCase. The fixture has to stay unique within the test binary. Grid probably collides with nothing, since the widget type is forms::DBGrid and the fixture lives in an anonymous namespace. I'd still check the link result, because other suites are being renamed at the same time. One of them becomes DataControlTest rather than something that would shadow forms::DataControl, and I'll keep that in mind. Anything that filters by the old names, like a CI script, a ctest label or a gtest_filter on Grade.*, stops matching after the rename. That still needs a look across the project.

No behaviour changes, so no new test is needed. The check is that the binary still builds and that --gtest_list_tests shows Grid with the same seven cases under their English names. A full run should then pass exactly as before, with the same count and the same assertions, including the RowCount of 20000 and the column width of 3000 twips. If any count differs, a case was lost or duplicated while renaming.